The dynamic ICC measurement reader accepts only its own simple whitespace format: a line counts when it starts with exactly N device numbers, followed by L*a*b*. Users with CGATS files from measurement software, such as .ti3 files or CGATS.17 exports, first have to convert them by hand. The reader should also accept CGATS files and pick each value by its field name, so real measurement data loads directly. A malformed CGATS file should be reported along with the offending line.

Today readColorSamples takes a bare channel count and parses each line as that many device values followed by up to three Lab values. Lines that do not fit are skipped. For CGATS the count is not enough. Which fields are the device values (CMYK_C…, RGB_R…, GRAY_K) depends on the source profile's colour space, and a file can hold several device sets at once. I will therefore pass a small device description, the colour space plus the channel count, in place of the int. This is easier to extend than guessing the space from the count. The count-based guess stays at the edges that have only a number: the command-line tool maps 4, 3 and anything else to CMYK, RGB and gray. The fuzzer maps 3 to RGB and everything else to gray.

createDynamicICC changes its signature the same way, so every caller needs updating. In these tests I will pass CMYK for the 4-channel cases and RGB for the 3-channel reread. The error-case loop will pass CMYK with c.channels, which is fine because the space only matters for CGATS files. The simple-format tests should still read exactly as before. That keeps the 4-sample and 5-sample counts, and the missing file still returns false. CGATS tests belong alongside them: CRLF line endings, trailing comments, quoted sample names, XYZ data, and malformed files throwing TiffproofError with the line number.